The main form crashes when the command module queries the current selection (selected day, node level, group, device, timeline row) before the Devices and Timeline pages are created. These queries should return neutral "nothing selected" answers until the pages exist. They should also never hand back a group that is in the middle of being removed.

Today SelectedDay and SelectedNodeLevel forward straight to tsTimeline and tsDevices. The command module asks for selection state before those page objects exist, so the call dereferences a null pointer. Creating the pages earlier would mean reordering construction, which I would rather not depend on. It is simpler to make each accessor tolerate a missing page. SelectedDay then falls back to TTimelinePage::NoDay and SelectedNodeLevel falls back to nlNone. Casting the enum to int keeps the conditional expression well typed.

The sibling accessors in the other file need the same guard. SelectedDevice, SelectedEvent, SelectedStart/Stop, DayRowSelected and SelectorGroup return nullptr, a null QTime or false when their page is missing. SelectedGroup also has to be checked against FDBM's group list, because a tree node can outlive its record during removal. Tests should call every accessor with null pages and get the neutral values back. A group that has been removed from FDBM should make SelectedGroup return null.